Value marks on a chart series always use the left axis's number format. A long value therefore shows every decimal in its mark, and that clutters the plot. Each series should be able to give its own format mask for its marks, and keep the axis format when it gives none.

Today, when valueMarks() is on, the chart renderer writes each point's value with axisText(m_left, pt.y). Every series inherits the left axis formatting, and a caller has no way to shorten the marks of one series on its own. I want a per-series mask that the renderer passes to orvo::common::FormatFloat. An empty mask means "use the axis format as before", so existing charts don't change. The natural home is the series class, next to valueMarks and setValueMarks. I'll add a QString member, which defaults to empty, plus a getter and a setter. The renderer then picks the mask or axisText depending on isEmpty().

The mark box is sized from the text width, so a shorter string also shrinks the box. A test can measure the widest run of the box fill colour around a mark. It would draw 1.23456789 with no mask and then with "#,##0.##", and check that the masked box is clearly narrower but still present. The title and 3D depth tweaks land alongside this but don't touch this class.